When a run applies one revision document to several folders, for example in a dry run, the document text is parsed again for every folder. It should be parsed once and reused for all of them. The per-step callback that the matching functions take also no longer serves progress reporting. The matching benchmark has to keep measuring matching alone.

In `Match`, the benchmark builds a `CXmlDoc`, parses `LargeRevisionDocument()` and calls `ReadRevisionEntries` on it. It then passes a lambda that counts steps into `MatchIndexed` or `MatchStepByStep`, and feeds the count to `benchmark::DoNotOptimize`. Two things change elsewhere. The document is now read into a `Revisions` value through `ReadRevisions`, and the step callback is dropped from both match functions, because the applier derives its progress values once every file is in. So the benchmark should take its entries from `ReadRevisions(...).entries`. That uses the same path the applier and dry run now use, and the benchmark no longer needs its own parsing.

Without the callback there is nothing to count. I store the returned `std::vector<bool>` and pass its size to `DoNotOptimize`, so the matching call cannot be optimized away. The call stays inside the timed region, and the loading of files stays untimed as before. If the large document failed to parse, the entries would simply be empty, which is the same as before. A test should check that a dry run over several folders reports the same matches and progress values as before.